Today any file named like the player's own (Game.ini, the error log, other logs, screenshots) is left out when the write folder is measured against its cap. A game may write those names too, so a game could hide bytes under them. Only bytes the player actually wrote should be excluded.

Right now File_AppendErrorLog appends the error line to the log. If that fails, it removes the file and writes it again, and it returns 1 or 0. The start-up measure skips the error log by its name alone. I'm replacing the name test with a record of the player's own bytes, so each of the player's writes has to tell the record what it did. For the error log, a successful append reports the appended size through PlayersFiles_Appended. The fallback path rewrites the file from scratch, so there it is PlayersFiles_Wrote, and only when that rewrite actually succeeds.

I'm reporting bytes.size() because that is exactly what AppendBytes writes, including the CRLF and the trailing notice line. An append onto a file that someone else changed drops that file from the record, and the record handles that case itself. A test should check three things. A game writing the log name first still counts in full. Appends made only by the player count nothing at the next start. The remove-and-rewrite fallback records the whole file as the player's.